Resizing a browser hands back the new shared texture by filling a caller-supplied pointer, and that breaks down when the call comes from a thread other than the UI thread. The resize is then queued, and the queued work later writes into the caller's struct, which may no longer exist. The caller also cannot tell "nothing happened" from "not done yet", because its struct is simply left as it was. I want resize to report its outcome plainly: the new texture info when it resized right away, and an empty info when nothing was resized or when the work was posted for later.

Today `BrowserClient::ResizeBrowser(window, width, height, info)` first tries `HopToUiThread`. If that posts the work, the lambda captures the raw `info` pointer and returns at once. When the UI thread runs it, it calls `GetSharedTextureInfo(*info)` on memory owned by a caller that has probably returned already. On the direct path, an unknown window, an invalid size or a failed `surface->Resize` all return early and leave `*info` untouched. The old test even checks that a prefilled `{1, 2, 3, 4, 5}` survives. So the result depends on what the caller happened to put in the struct first.

The cause is that an out-parameter does not survive a thread hop. I could keep the pointer and have the caller block until the UI thread finishes, but nobody waits today, and adding a wait from a non-UI thread invites deadlocks. So I'll return `Pelto::SharedTextureInfo` by value. The posted lambda no longer captures anything it can't own. The cross-thread path returns `{}`, and every early exit returns a default-built local. Only a resize that succeeds fills it through `GetSharedTextureInfo`. The header comment should say that the cross-thread result is empty because nobody waits for it.

The one caller I know of is `WebBrowserManager::HandleCmd`. It becomes an assignment into `result.textureInfo`, which it already starts as `{}`, so a missing client still sends an empty texture. While I'm there I'll add `PELTO_ASSERT_UI_THREAD()` to `HandleCmd` and to the CEF render callbacks (`GetViewRect`, `OnPopupShow`, `OnPopupSize`, `OnPaint`). They assume the UI thread already, and the assert makes that assumption checked. I should search for any other callers of the old signature.

Tests should pin down three things. The same-thread resize still returns the new width, height and window handle, and a second resize to the same size gives a different `sharedHandle`. A resize from a `std::thread` returns an empty info, leaves the surface at its old width until `Pump()`, and only then shows 200. An unknown window, a zero width and an oversized height each return an empty info. These checks compare whole structs, so `SharedTextureInfo` needs an equality operator. I need to confirm it has one.